When the order-edit screen totals its detail lines, grid updates are switched off on the detail dataset. If anything fails during that walk they never come back on, which leaves the grid frozen. The total should always restore the grid, however the loop ends.

In TF652_EdOrder::showTotals I call DisableControls on cds_F2101_det, walk every row to sum PDAMT, go back to First, and then call EnableControls. The problem is that EnableControls only runs if the loop ends normally. If FieldByName or AsCurrency throws, for example on a missing PDAMT, the detail grid stays detached for good. The order-registration screen already uses a small RAII guard for this, declared in an anonymous namespace, and the stock-out save handles it with a try/catch that rethrows. I'd rather not add a third copy. My plan is to move the guard into a shared platform/dataset header and have all of them use it.

Here I put the guard in its own block. That way EnableControls runs right after the rewind to First, before the sum is formatted and the tax work starts, which is the same order as now. A test should pin two things: controls come back on after a normal total, and they also come back when a field access throws.